The reply reader can't pull a UTF-16 string into a fixed buffer without failing when it is too long or unterminated, and every caller decodes the 7-byte date by hand. Catalog entries, cover records and the account block need both, so they read consistently.

Right now ReplyCursor offers WString, which answers 1 only when the string ends with a zero unit and fits the capacity, and SkipWString, which just skips the units. Callers that want a display name clipped to a fixed buffer have nothing to use. ReadAccountBlock also reads year, month, day, hour, minute and second field by field. The list reader now goes through CatalogRecord::Read, and a cover record type is coming, so those probably need both pieces too. I'll add WStringCut. It always consumes the whole wire string through Take. It copies units until the first zero or until capacity - 1, and it always writes a terminator when capacity is nonzero. If Take yields nothing, out is left empty.

I'll also add Date(DateStamp*): a u16 year, then five bytes. I forward-declare DateStamp in the header and include it in the source, and ReadAccountBlock switches to the new call. A test should pin down these cases: an oversized string is cut and terminated, and the cursor still advances past the whole string. An embedded zero stops the copy. A capacity of 0 writes nothing. A short packet leaves out empty and Ok() returns 0.